The platform layer has no common way to open a directory without following a symlink at the final path component. It also has no common way to create a pipe whose ends are not inherited by child processes. Callers on Linux and on other POSIX systems each have to handle these details themselves. I want both operations available as platform helpers that behave the same everywhere, including when a system call is interrupted.

The platform code currently covers URL opening and a launcher override for tests, but nothing for the descriptor-level work. Callers need to open a directory relative to a directory fd and refuse a symlink, and they need a pipe that does not leak into spawned children. I'll add an openat-based helper that always passes O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When the caller only needs to traverse the directory, it uses O_PATH if that exists, then O_SEARCH, and otherwise falls back to O_RDONLY. Because openat can fail with EINTR, I'll retry in a loop and return the raw fd, or -1 with errno left set for the caller.

For the pipe, Linux has pipe2 with O_CLOEXEC, which sets the flag atomically. Elsewhere I'll call pipe and then set FD_CLOEXEC with fcntl. That leaves a small window in which the fds lack the flag. The app probably starts children through posix_spawn, so I accept that window and note why in a comment. If fcntl fails, I'll close both ends and restore the original errno before returning false. The new #include for cerrno supports the errno handling. The header still needs these declarations. Tests should check three things: a symlinked directory name is rejected, with errno probably ELOOP or ENOTDIR; the resulting fds have FD_CLOEXEC set; and a search-only open still allows openat of entries underneath it.